The least self-cleansing slope for a pipe width can only be found inside single-reach sizing, where it is buried in that routine. Network design also needs it, and it needs the steepest slope that keeps a flow at or below a maximum velocity. Both should be usable outside sizing, with the same 10 % ceiling everywhere.

Today `Dimensionar` works out the least slope inline when self-cleansing fails at the candidate width. It seeds the running value with `input.i`, takes the larger of the velocity and shear least slopes, drops the result if either search finds nothing, and keeps it only up to `kSteepest`, which is a private 0.1. I want that logic as a public engine function that takes a width, a friction, Qmin and the optional vmin and taumin. I seed it with 0, so a check that is not given adds 0, and 0 comes back when neither is given. `Dimensionar` then calls it, and the 10 % constant moves to the header so both places share it. Seeding with 0 instead of `i` should not change sizing results, because the function is only called where the checks fail at `i`, so the needed slope is probably above it. A test should confirm that.

The maximum-velocity slope reuses `leastSlopeForVelocity` with vmax. Velocity grows with slope, so the slope whose normal depth fills Q / vmax is the steepest one allowed. It returns nothing where no uniform flow is that slow. Tests should pin these cases: 0 with no criteria, the steeper of the two checks, nothing above 10 % or when a search fails, and `leastSlope` in `Dimensionar` unchanged for existing cases.